The test fake for message dialogs implements "take the next scripted answer, or cancel and count it as unexpected when none are left" twice, once for ordinary questions and once for save questions. The two copies could drift apart. The behaviour should live in one place so both kinds of question stay consistent.

Today `ask` records the question and returns Ok straight away for `Buttons::Ok`. Otherwise it pops the front of `answers`, or increments `unexpected` and returns Cancel when the queue is empty. `askSave` records the question and defers to `saveQuestion` when that callback is set. When it is not, it runs the same empty check, the same `unexpected` count, the same Cancel and the same pop-front. The two copies are identical now, but a later change to one, such as how unexpected questions are counted, could silently miss the other.

I plan to pull this into one small member function with its own comment, and have both methods return its result. Each method keeps its own early exits: the Ok-only shortcut in `ask`, which consumes no scripted answer, and the `saveQuestion` override in `askSave`. So neither path changes what it does. Nothing outside the fake needs changing. Existing tests should pass unchanged. A useful check is that an unscripted save question and an unscripted ordinary question both yield Cancel and each raise `unexpected` by one.